The desktop main window has to follow the reshaped window port. Report output no longer takes a target file or returns success. Report print options must be asked for separately. Saving results is no longer the window's job. Opening results from a file reports nothing back. Menu captions must resolve to a known command before anything runs. Captions that match no command should do nothing instead of reaching the command runner.

Today `MainWindow::runCommand` tries `runWindowCommand(caption)` and otherwise hands the raw caption string to `m_commands.run`. That means the command runner has to interpret text. I want the caption turned into a command first, through a lookup that returns an optional. Only a found command gets passed to `m_commands.run`, so an unknown caption simply does nothing. The surrounding try/catch that routes exceptions to `m_dialogs.showError` stays as it is. I'd keep the lookup beside the caption handling rather than teaching the runner about strings. The run call probably has to accept the command type, which still needs a look.

The window port stubs in this class only call `notAvailable`. The old `bool` returns were always false, so dropping them loses nothing here. `showReport` takes just the output, and it and `openResultsFromFile` become void. `saveResults` goes away, and both the header and the source lose it. The new report-options hook also reports "not available" and returns `std::nullopt`. Tests should check that an unknown caption triggers no command and no error dialog. They should also check that the options stub yields no value and that the header overrides still compile against the port.